The Help menu's captions (Contents, Index, Search, About...) never get translated. The translation tools don't pick them up as they are written, and at run time they are looked up under the main window's context instead of the help commands' own. Each class's command captions should be found by the tools and translated under that class's own context.

Today THelpCommands passes plain literals to CommandText, which calls QApplication::translate with the fixed context "TMainForm". lupdate probably does not treat CommandText as a translation call, so these strings never reach the .ts files. Even if they did, they would be filed under TMainForm rather than the class that owns them. The edit commands have the same mismatch: their QT_TR_NOOP entries are marked for TEditCommands but then looked up as TMainForm. I would rather drop the shared helper than teach lupdate an extra keyword, because a helper with one fixed context can't fit every caller.

So the captions here become tr(...), which lupdate recognises and which looks them up under THelpCommands. CommandText also leaves the registry, so every other caller, including TEditCommands, has to move to tr() as well. THelpCommands still needs a look to confirm it has tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. A test should load a translator with a THelpCommands entry for "&Contents" and check that the action's text comes out translated.